When one side leaves a match, both sides read the relay's word of when it heard the leaver against the leaver's start on the relay's clock. Today a start told late is simply subtracted, so a going can read early. Each start also counts even if the other side never had it. The reading should only hold when both starts are known and were exchanged, with a late start taken at no more than an honest start lag.

Today heardOnRelayClock takes the relay's heard time and subtracts the leaver's start. It gives nothing when the start is negative, the heard time is absent or not finite, or startTold is false. Only the leaver's start is checked. The staying side calls it with the default startTold of true, so it never asks whether the leaver ever got the stayer's own start. A leaver who tells a start far later than the other's gets an earlier going time, much as a late first board could. The fix is to take the stayer's start as well and subtract min(leaverStart, stayerStart + kMaxStartLag), which is the lag cap checkClaim applies to the first board. The bool becomes a required `exchanged`, with no default.

Both callers have to change. answeredEnd passes partnerRelayStart and keeps its startTold check. stayingDeparture computes its own flag: relayStartRecord must be positive and partnerAcknowledged must be at least relayStartRecord. The tests should pin four things: a negative stayer start gives nothing, a false flag gives nothing, an ordinary start gives heard minus start, and a start of 1000 reads at kStart plus kMaxStartLag. The existing two-sided test also needs stayer starts and the acknowledged record set.